Looking a section up by path with `findSection` keeps a record of every search it makes for the whole walk. A long path of "*" searches among many sibling sections can therefore use memory that grows with the path, not just with the tree. The walk should use memory bounded by the number of sections, whatever the path's length, while finding exactly the same section for every path as before. The tests must show that this meaning holds for long paths, not only the short ones checked today, because long paths are where the walk changes.

The test file checks `findSection` against `searchByRecursion`, the plain search with one level of recursion per path part. It walks children in order. A "*" part either matches the next part's name in a child or descends into that child with the same part. ".." moves to the parent. The check runs 3000 rounds over trees of at most 13 added sections and paths of at most 7 parts, built from "A", "B", "*", ".." and empty parts. That is enough to pin the meaning of small paths. It says nothing about long ones.

Long paths are what the walk is being reworked for. It will take the path one part at a time and keep only the current part's record of the sections it took, instead of a record of every search for the whole walk. That rework must not move which section is found first. The trouble is the reference search itself. On a path of hundreds of parts with "*" and "..", the naive recursion revisits the same section at the same part by many routes, so its cost explodes. I cannot just raise the lengths in the existing test.

My fix is to remember results. Given the tree and the parts, a search from a section at a part index always gives the same answer, so caching on the pair of section and index changes nothing about what it returns. I will turn the function into a small class, `SearchByRecursion`. It splits the path exactly as `findSection` always has: trim "/" at both ends, then `addTokens` on "/". It caches in a map keyed by section pointer and index. The cache needs no in-progress marker. ".." always advances the index, and a "*" recursion at the same index only goes down to a child, so no key can depend on itself. Recursion is still as deep as the path is long, so I keep paths to a few hundred parts.

I will factor the tree building into `growRandomTree` so both tests share it. I will also add `findAsTheRecursiveSearchDoes`, which compares the two searches under `ScopedLayoutDiagnostics` and returns what `findSection` found. That helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, so each loop checks `HasFailure()` and stops at the first mismatch instead of flooding the output. The old random test keeps its seed and its size limits, written through the helpers.

Random long paths would almost always miss early and test little, so the new test builds paths that can mostly be followed. `randomWalkableParts` tracks where the walk stands and mostly picks one of three moves. It can add ".." to climb, add the name of a child to step down, or add "*" followed by the name of some section further below. Now and then it adds any part at all. Because "*" and a name are added together, a path can come out one part longer than asked. Half the rounds use one walk of up to 400 parts. The other half repeat a short piece that climbs back toward its start by the depth it gained, so the same sections are reached again part after part. That is the case where the per-part record must give the same first answer. Trees grow up to 40 sections, with repeating names, including "*" and empty names.

The new test has to pin down three things. `findSection` must agree with the cached reference over 5000 rounds. Enough of those rounds must be paths longer than 50 parts that are actually found, so the test counts them and expects more than 500. Otherwise a generator that mostly produced misses could pass without meaning much. The `<map>` include is needed for the cache.